When "remember password" is on, opening the login dialog blocks while the keyring is read. If the keyring first has to be unlocked and the user is slow to answer, the dialog freezes, or the read gives up and the password box stays empty. The dialog should open at once and fill the password whenever the keyring answers. A password the user has already typed must never be overwritten.

Right now FillRemembered calls Credentials().Load(user), which waits in a nested event loop on a five-second timer. Anything slower, such as an unlock prompt, counts as "no password", and the wait blocks the dialog too. The credential store is moving to an asynchronous Load that takes a context object and a callback, and Save no longer returns a result. So the dialog can't set s_pwd_ once at the end any more. The legacy branch still has the plain password in hand, so it saves it to the keyring, clears the ini entry and sets the box directly. The keyring branch hands Load a callback and uses `this` as context. I could just capture `this`, but a QPointer to the line edit costs nothing and protects against the box being gone. The callback fills the box only when it is still empty, so typed text wins. ck_ispwd_ is still ticked straight away.

A test should use a fake store that answers after a delay. It should check that the password arrives later, that typed text survives the late answer, and that closing the dialog before the answer does no harm. The existing remember test needs a QTRY_COMPARE.